Pictures converted from binary documents only record that a picture exists. They do not record which embedded binary-data item they show, so that item cannot be linked to or exported. The converter should keep each picture's item place. The test helpers need to be able to build picture records that carry a chosen item so this can be checked.

Today the test helper `picture_payload(size)` returns `size` zero bytes. The comment says a 73-byte record holds the binary-data id, but the helper never writes one. That was enough while the converter only checked the record's size. Now the converter reads the u16 at offset 71 as the item's place among DocInfo's binary-data records, counted from 1. A zero-filled payload would therefore claim "no item", and the tests could not tell a real item from an absent one. I am adding an `item` parameter that defaults to 1, so existing callers get a plausible first item without edits. It is written little-endian at bytes 71 and 72, and only when `size >= 73`. Records that are too short stay all zeros and still count as no picture.

The drawing-object test prints `#item_number`. Its expected strings become "#1". One case passes 0x0102 in an 80-byte record, which checks byte order by expecting 258. The 10-byte record before it must still be ignored.